When a params file gives a node a key that the node does not declare, for example a misspelt parameter name, ROS 2 drops it without a word. The operator believes the setting is in force when it is not. And when a node refuses a value from a params file, because of its type or its range, the fatal line names the parameter but not the file or line that set it. Each unknown key should be reported, naming the file, the line and the nearest real parameter. A refused value should point back to the file and line it came from.

Today `run_ros_program` catches a start-up failure and passes the reason through `with_start_hint` only. That hint covers a params file with no section for one of `node_names`. A refusal such as "parameter 'sdo_timeout_ms' has invalid type" reaches `log_fatal` with no word on where the bad value came from. Nothing at all looks at keys that no node declares, because ROS 2 simply skips them. So a typo in a shipped or edited params file leaves the default in force, and no log line says so.

For unknown keys I want a warning, not a failure. An extra key does no harm beyond being ignored, and refusing to start over it would be harsher than ROS 2 itself. The check can only run after the node has declared everything. So `warn_unknown_parameters` takes the node and compares three things: the node's own `--params-file` arguments from `get_node_options().arguments()`, its fully qualified name, and `list_parameters({}, 0).names` as the declared set. Each unknown key gets one bilingual warning through `logging::log_event` with event `unknown_parameter` and the fields key, file, line and nearest. The nearest-parameter clause is left out when there is no candidate. The node name in the prose drops its leading slash via `substr(1)`. If a caller runs the check before declaring, every key would look unknown, so the doc comment has to say when to call it.

For the fatal path, I wrap the start-hint text in `with_params_file`, using the same argument vector. That function probably relies on `params_file_setting` to find the FILE:LINE that last set the refused parameter. A `-p` given after the file takes precedence, so in that case no file should be named, and the existing command-line refusal messages must stay as they are. Sections are matched by node name, wildcards included, and an unreadable file yields nothing. I add a defaulted `parameter_nodes` argument for this lookup. A program might want to trace refusals through a different set of nodes than the ones listed for the missing-section hint. When the argument is empty, it falls back to `node_names`, so existing callers keep compiling and behave the same.

Each node's main still needs a look, so that `warn_unknown_parameters` is called right after its parameters are declared. Tests should cover three cases. A copy of the shipped params file with a wrongly typed value, and one with an out-of-range value, should each end with exit status 1 and exactly one `fatal_error` line that carries the reason and the edited file's path and line. A misspelt key should give exactly one warning naming the file, the line and the nearest declared parameter.